The comment and name of the differential test that reads random decimals with and without a leading zero-width space describe the reader as two separate walks, an ASCII one and a code-point one. The reader is not built that way, so the test misleads anyone maintaining it. It should describe the real structure.

Today the test is called AsciiAndCodePointWalksAgree. Its comment says a text is walked unit by unit and, where that refuses it, by code point, and that the zero-width space sends the text the second way. As far as I can tell, the reader has one walk. It probably takes any unit below U+00AD in one look and steps aside to decode anything else. U+00AD, the soft hyphen, is the first entry in characters::ignored. So the boundary is not ASCII, and the zero-width space is decoded and then skipped, not switched into a different walk.

I am rewording the comment and renaming the test so both match that. Bending the reader to fit the old wording would be the wrong fix. The test body stays as it is: the same seed + 4, the four locales, and the same bit-for-bit comparison. It should still pin down that the one-look path and the decoding path give identical values. It still needs no reference, so it runs on every target.